The comment above the `live_rows == 0` early return in `page_descriptor_table_for_rows` has a line that runs past the width of the lines around it. It should be rewrapped to match its neighbours, with no change to the wording, so the block reads evenly and stays within the file's usual line length.

The comment block before the `live_rows == 0` early return explains how the page descriptor table is built for each kind of scan. One line, "its whole table is built releasing the pages behind it. A window that passes rows over builds its", is clearly longer than the lines around it, and the two lines after it are wrapped to make up for it. This is purely a formatting issue. The code does not change, and the words of the comment stay exactly as they are.

I rewrap only that three-line sentence group so each line ends at about the same column as the others. I leave the other comment lines alone so the change stays small and easy to review. I keep the wording as it is, even where it reads awkwardly, because rewording belongs in a separate change. No behaviour changes, so there is nothing new to test. The only check is that the file still builds.